An AEDAT 4 recording can hold several event streams, but opening one always plays the first stream, and nothing lets the user pick another. Users want to choose the event stream, for example from the Recording information dialog, and have the recording reopen on it. Every other view of that recording should then follow the same stream: playback, the decoding reader, the event-rate timeline, exports and the information figures.

Today the playback controller's `open` takes only a path. `load()` calls `orvane::formats::openRecording(pendingPath)` with nothing else, so the format reader falls back to its default, which is probably the first stream. `start()` hands the second decoding reader the reader, the start timestamp and the path but no options, so it can only land on the default stream too. The timeline pass likewise opens the file by path alone. The stream choice has to reach the controller and then every place that reopens the file. The format layer already has an `OpenOptions` with an `aedat4Stream` field for this. I'll have `open()` take an `OpenOptions` (default `{}`, so existing callers keep working) and keep it as `options_` next to `pendingPath`. `load()` uses it, `start()` passes it to `decodeAhead->setReader`, and an `openOptions()` getter returns it.

The getter matters for two reasons. Switching streams reopens the file on the same path with the current options plus a new `aedat4Stream`, and the information dialog and exports need to open the file the same way playback did. I'd rather keep the options with the open recording than have callers track them separately, which could drift out of step with what is playing. `open()` should store the options only once it accepts the file, beside `pendingPath`, so a rejected open leaves nothing half-set. A test should check that the stream chosen at open is the one load, the decoding reader and `openOptions()` all see. It should also check that a failed stream switch reports `openError()`.